When a client sends an RPC parameter whose length byte does not match its fixed-width type, the server decodes it anyway instead of rejecting it. Malformed integer, float, money, datetime, 16-byte or decimal parameters should fail cleanly with a protocol error rather than produce meaningless values.

In `read_param_value`, the nullable fixed-width branch reads a length byte, returns a null `cell` for zero, and then reads that many bytes and decodes them by type. Nothing checks the length against the type. An 0x26 or 0x68 value with three bytes, or an 0x6D, 0x6E or 0x6F value with two, probably decodes into nonsense. The decimal branch has the same gap. It reads a sign byte and then `len - 1` magnitude bytes into an `unsigned __int128`, so more than 16 magnitude bytes cannot fit.

I validate right after the zero-length null check, before calling `r.bytes`, so nothing beyond the length byte is consumed or decoded on bad input. I throw the existing `protocol_error` to match how the reader already reports malformed streams, rather than clamping or skipping. The accepted sizes are 1, 2, 4 or 8 for 0x26 and 0x68, 4 or 8 for 0x6D through 0x6F, and exactly 16 for anything else reaching that branch. Decimal length is capped at 17, which is one sign byte plus 16. Tests should check that each boundary is accepted, that off-sizes such as 3 and 18 are rejected, and that length 0 still returns null.